When I tick records and press F5, the program appends them to today's daily MARC file without checking whether they are already there. Saving twice in one day quietly duplicates records. The success message also gives only a count, so I can't tell which file was written.

Before anything is written, ask me once how many ticked records today's file already holds, whether as the same record or as one with the same ISBN, and whether to save them again. If I say no, save only the rest and untick the skipped rows. The success message should name the file it wrote to.

At present `SaveTickedRecords` walks the ticked rows and loads each record from the store. It runs the save check and appends what passes to the daily file under `MARCPATH`, keeping the path in `destination`. In launch mode, when `launchQuery` is set, the record is handed off rather than filed. The final message reports only `result.saved`. Nothing looks at what today's file already contains, so a repeated F5 on the same selection appends every record a second time.

I want the question asked once, not once per record. So I do a pre-pass before the write loop. It loads today's file into a `DailyFileIndex` and checks each ticked row that passes `CheckRecordForSaving`, marking it if `Find` reports it present. That covers identical bytes as well as a matching ISBN in 010/020 $a. Rows the check refuses are left out of the count, because they won't be written anyway. If the count is zero, or the answer is yes, I clear the marks and the save goes on as before. Marked rows go into a new `skippedRows` field rather than `failed`, because the caller should untick them, not leave them ticked as errors. The question comes in as a callback with an empty default. That keeps the saver free of UI code and leaves existing callers and launch mode untouched, since no question is asked in either case. The window passes a lambda that calls `AskYesNo`, and it unticks `skippedRows` alongside `savedRows`. The wording lives in a shared `SaveAgainQuestion` function.

The success message appends the file name only when `saved > 0`. When nothing was saved, `destination` was probably never set. Tests need to cover several things. The question is asked exactly once, with the right count and path. A "no" writes only the other records and reports the skipped row. A record with the same ISBN in a different form counts as already saved, and a "yes" appends it. The message text now includes the path. The GUI test needs a scripted yes for its second F5.